The rendering benchmark measures bitmap and PDF output per layout, but not what a user actually waits for when clicking the LOG page: drawing the certificate, writing the transfer bitmap to disk and keeping the preview. That whole path should be timed too, and the file size reported, so regressions in it show up.

The benchmark's main loop already times each layout's bitmap render and the PDF written through WriteCertPdf, using bestMs to take the best run. It then prints a reference line for a blank page being filled. What it doesn't cover is the end-to-end path behind a LOG-page click. That path is TCertRenderer::DisplayCalData, which draws the page, writes PRT.BMP into the transfer folder and keeps the preview. The file write and any conversion work it does probably cost more than the raw draw, so the existing numbers understate it.

I'll add one block after the per-layout loop that sets up its own TCertRenderer. It points transferFolder at a TREVASK subfolder of the temp dir, creating that folder first with mkpath so the write can't fail, and sets options.mProgramFolder to the same prog folder. It uses sample(true) for the test data. I time DisplayCalData with bestMs and print the size of bitmapPath() via QFileInfo, which means adding that include. A size of 0 would show that the file was never written. That size is the sanity check the output should make visible.